Several test suites check what happens when two workstations write to the same database at once. Each one hand-builds its own threads, per-thread connections, start and wait logic, and error collection. The photo-record numbering test is one of them. These copies have already drifted apart in connection naming, how the URL is parsed, whether the stations start together, and which exceptions are caught. That makes the tests harder to read and to trust. Simulating concurrent workstations should be written once and look the same in every suite.

Today the photo numbering test starts two threads with QThread::create. Each thread opens its own connection named photo_station_%1 from DatabaseUrl::parse(t.url(), t.folder()) and builds a PhotoRecordStore. It blocks on a QSemaphore so both stations begin together, then inserts 20 records. Every insert is wrapped in a catch that pushes the message into a shared errors list under a QMutex. The connection is closed with Database::close after the QSqlDatabase goes out of scope, and the main thread waits 120000 ms on each thread and deletes it. The invoice tests repeat this almost line for line but differ in detail. They name connections with the thread id, pass an empty folder to the parse, have no start semaphore, and in one case catch around the whole loop rather than each insert.

I want one helper, test::runAsWorkstations(t, count, body), that owns the threads, the connections and their teardown. It should hand the body a ready QSqlDatabase and a station index, and return the collected error messages. The photo test then shrinks to the insert loop and the lock around numbers, and QSemaphore and QThread drop out of its includes. Which folder argument the helper passes to the URL parse, and whether it still lines the stations up before they start, needs a look so this test keeps its old setup.

One behaviour changes. An exception now escapes the body, so the first failure ends that station's loop instead of letting it carry on. That is acceptable here because the test demands no errors. Any failure also shows up as a short numbers list. The test should still pin that errors is empty and that the sorted numbers are exactly one contiguous sequence with no duplicates.